When memory runs out while the terminal library is starting, the program can leave the terminal broken. Sometimes the library calls exit() itself. Sometimes it follows a null pointer and crashes. In both cases the alternate screen or a hidden cursor can stay behind, and the user gets no plain message. The only fallback today covers the case where the library returns a failure. The terminal should be put back in every one of these ends, and a library crash during start should count as running out of memory rather than stay a bare segfault.

Today the header offers putTerminalBackWithoutLibrary. When the library failed to start, it calls setupterm on the guarded fd, records the reset strings, puts the terminal back and deletes cur_term. That only helps when the library comes back with an error. It does nothing when the library exits from inside, or when an allocation fails half way through its start and it then dereferences null. In those cases the process dies before anyone reads the terminal description.

I want the description read first, before the library starts. So I split that fallback into loadTerminalDescription(fd) and dropTerminalDescription(), and recordTerminalReset's comment now refers to the description rather than to the library. The caller can then record the reset strings and arm an atexit restore early. For crashes I add runCatchingCrash. It sets a sigjmp_buf that the existing ending-signal handler jumps to on SIGSEGV or SIGBUS, and it returns the signal, or 0 when the step finishes. The saved escape pointer is kept and restored by a destructor, so nesting and exceptions leave it correct. A template overload takes any callable, so callers don't need to write context casts. endByCrash puts the terminal back, disarms, restores the default action and re-raises, with _Exit as a last resort. That way a crash that is not about memory still ends as a real crash. Handling the crash inside the handler alone was an option, but it cannot tell a memory shortage from a real bug. Returning to the caller lets it check memoryShort first.

Tests should cover several things. A step that runs through returns 0. A step that segfaults returns SIGSEGV with the outer escape restored. A step that throws also restores the escape. endByCrash ends the process by the signal with the terminal modes put back. Callers of the old function still need updating.